The desktop never shows which label was just printed. Operators cannot confirm at a glance what went out to the printer. Each label that actually reaches its printer should also appear as a preview on screen. Labels that fail or never get sent should not appear.

Today LabelPrinter::print renders the label and checks for painting problems and an unknown printer. It then returns whatever sink->send gives back. Nothing outside learns that a label went out, so the desktop has nothing to show. I want LabelPrinter to take one optional callback, a std::function handed the renderer and the values. It fires only when the send result is not pending, and only if a callback is set. Early returns for unpaintable objects or an unknown printer never reach it. Passing the renderer and values rather than the print-resolution image lets the caller re-render at screen resolution. PrintServices can do that through LabelImage at 96 dpi, which keeps display concerns out of the printer class. A plain setter keeps the constructor unchanged for existing callers.

The socket print test should register the callback and check two things. It should confirm that the values it received equal exactly the values printed, once. It should also confirm that the printed job is unchanged. Whatever wires setLabelPreview into the desktop window probably still needs a look.